A script run is allowed 1000 ms, and a Created call that runs out that time after the frame's work budget is spent makes frames of 1.2–1.3 s. Players read a second without an answer as a frozen window. Frames after loading should stay within about a second, and the tests should follow whatever the run limit is.

Today EL_SCRIPT_RUN_MS allows 1000 ms per script call, build or Created call. No unit starts once EL_FRAME_WORK_MS is spent, but the one unit that crossed it can run its full time. So a frame can be the frame's work plus a whole run. I want a row for the longest acceptable frame after loading, at 1000 ms. I want to halve the run limit to 500 ms. A static_assert should tie them together: the frame's work, one run, and another budget's worth for drawing and stepping must fit within the longest frame. The old assert only checked that the script share fits the frame's work. Shortening the frame budget instead would throttle ordinary work. The run limit is the unit that overshoots.

The tests still hard-code "out of time after 1000 ms". The HangingInitialiserEndsTheLoad test and the stuck-update test should build that text from limitOf(EL_SCRIPT_RUN_MS). That way they pin down the message format and exactly one error per hanging initialiser, whatever the limit is set to.